When the quiz window is sent to the system tray, the main window is hidden. If another window then closes while it is the only one on screen, such as a message the countdown showed, Qt believes the last window has gone and quits the whole program. The user loses the session they had parked in the tray. While the tray icon is showing, the program should keep running. Once the window is back on screen, or the icon is gone for good, normal quit-on-last-window behaviour should return.

Right now sendToSystemTray shows the tray icon and calls hide(). After that, no visible top-level window is left. When some other window, like a countdown message, is shown and then closed, it is the last window to close, and the application's loop ends. I want to keep the program alive exactly as long as the icon is up. A QEventLoopLocker owned by the window does this: creating it in sendToSystemTray holds the loop open, and resetting it releases the hold. Turning off quitOnLastWindowClosed globally would also work, but it would change behaviour for every path and would need restoring by hand. The locker scopes the hold to the tray state.

Every place that hides the icon should also drop the hold: the destructor, closeEvent, leaveForChapterWindow and comeBackFromTray. So I'll pair the two steps in one leaveTray helper. In comeBackFromTray the order matters. I should release only after show(), raise() and activateWindow(). If I release while the window is still hidden, that can itself end the program. The test should run the real event loop with the quiz window in the tray and check that closing a throwaway window leaves the loop to exit with its own code. Then it should bring the window back by clicking the icon, hide it again, and check that closing the other window now quits the loop with 0.